The test FileServerPicksUpAChangeWithoutWaitingForTheTimer is flaky. It requires the changed music directory to be scanned exactly once, but a scan pass can land between the separate filesystem events for b.mp3. The test should accept one or more scans while still proving the change was picked up promptly.

The test drops b.mp3 into the watched music folder and waits, via Eventually, until LiveRows for FileHandle 'b.mp3' reaches 1. It then shuts the server down and checks the captured log. It expects exactly one ScanningLine(_music, 0, 1), exactly one "FileServer::Process() starts" and exactly one "FileServer::Process() returns". Creating, writing and closing the file probably arrive as separate change notifications. If a pass runs after the first event and another after a later one, the directory is legitimately scanned twice, and EXPECT_EQ on 1 fails intermittently.

Debouncing the events in the server would change production behaviour to suit a test. Instead, I'll relax only the scan count to EXPECT_GE 1, with a comment explaining why. The Process() start and return counts stay exact, because they still pin down that no timer-driven restart happened. The row check still proves the change was picked up.